The header of the window class no longer matches the project's formatting style. One include sits out of alphabetical order, a trailing comment's column is off, and one member line runs too long. The file should be reformatted to match the rest of the code so style checks and diffs stay clean.

In this header, the include for base/rect.h comes after media/media_player.h, which breaks the alphabetical order the other includes follow. Inside Environment, the trailing comment on programPath is not aligned with the comments on foreignParent and desktop. The mediaPlayer member, with its default initialiser and comment, runs past the line limit that the other sources are probably being wrapped to. I am moving the include into sorted order, realigning that comment, and wrapping the long member the way the formatter would. This touches whitespace and ordering only.

I am not changing any behaviour. mediaPlayer still defaults to nullptr, and the comment text stays the same. The other sources are getting the same reformatting, with sorted includes and split one-line functions. No test has to pin anything down beyond the build still compiling and a formatter check reporting nothing left to change.